Stopping make from the editor, or closing the editor, only ends the program that was started. When make has started compilers, or a script has started children of its own, those keep running after Stop or after the editor has quit. Stop and quitting should end everything a command started, and a program that ignores the polite request should still be killed with all it started. Also, while make runs, the tool bar's Make button keeps reading "Make" instead of "Stop", so it does not say what a press will do.

Today the Stop path in RunMake::start calls QProcess::terminate on the first press and QProcess::kill on the second, and the destructor terminates every child QProcess, then waits up to 500 ms on each one in turn before killing it. Both send the signal to one pid only: the program named on the command line. A shell script that backgrounds a loop, or make with its compilers, leaves those descendants behind. They are no longer our children, so nothing reaps them, and "no program outlives the editor" is not true.

The fix is to make each command the leader of its own process group and to signal the group. I give the QProcess a child process modifier that calls setpgid(0, 0) in the child before exec, so the group id equals the pid QProcess reports. A small helper then sends the signal to the negated processId, and only when that pid is positive. Without the setpgid, no group would have the child's pid as its id, so kill on the negative pid would reach nothing; the two go together. I prefer setpgid to setsid because we only need a group, not a new session. Walking /proc to find descendants would be racy and tied to Linux, while a process group catches everything that does not leave it on purpose.

The destructor needs more care. Once a QProcess has finished, processId() returns 0. But the group can still hold children that outlived the leader. So I record every group id while sending SIGTERM, before any waiting. Next I wait on the processes against one shared QDeadlineTimer of 500 ms, instead of 500 ms per process. With many runs open, the exit no longer grows with their number. After that I send SIGKILL to every recorded group, whether or not its leader has exited, and give each process up to 1000 ms to finish. A group that is already empty makes kill fail, which does no harm. Processes that never started have no pid and are skipped.

The button text is a separate problem. The tool button shows the action's icon text, and the tool tip is set on its own, so setText alone leaves the button reading "Make" while it actually stops. I move the icon, text, icon text, tool tip and the enabling of RunMake/run into one private showMakeRunning(bool). The start path and processExited both call it, so the two states cannot drift apart, and the header needs the declaration.

Edge cases: a second Stop press sends SIGKILL to the whole group, so a script that traps TERM dies with its children. The leader then ends by a signal, and the existing crash row should still appear. Run commands get the same process group, so the destructor reaches their children too. A child that calls setsid or setpgid itself escapes on purpose, and I accept that.

Tests should use a script that traps TERM, starts a background loop that also ignores TERM, and prints that child's pid. For Stop, check that the first press leaves both running, and that the second ends the script, the child is gone or a zombie, the crash row appears, and both the action and its tool button read "Stop" while it runs and "Make" afterwards. For the destructor test, use the same script and check that the recorded children are gone after the runner is destroyed.